When a page is rendered while its photos are still decoding, the area under the photos stays unpainted until every photo has fully decoded. Callers such as the JPEG exporter therefore sit idle. Rows should become usable as soon as each photo's rows arrive, and waiting time should go to useful work.

Today RenderPagePicture paints everything outside the pending area. It then calls the PagePaintedAround callback once, with that area's rows and a ready() predicate, and after that paints the whole area in a single clipped pass. The callback has to decide on its own how long to keep working. Nothing inside the photo band counts as final until the photos are complete, so a caller that compresses bands can only handle rows outside [top, bottom) and then stalls. I want the renderer to drive the process instead. It paints the area downward in pieces of at least an eighth of its height (64 rows minimum) as PendingRowsReady reports decoded rows. Between pieces it calls the callback with the current top to do one short piece of work. The callback returns false when it has nothing to do. A spare flag lets the callback hand leftover work to the other cores instead.

I am changing the callback's signature from void with a ready functor to bool(picture, top, bottom, spare). The header comment has to say that top moves down over time. The JPEG exporter in the other file probably has to change to the new shape. Edge cases: the callback has nothing to do while no photo is decoding at all, which must break the loop rather than spin. Partial pictures must be switched off again afterwards. Tests should hold the worker pool so decoding stays pending. They should then check that the exported page matches a one-pass render, and that top really advances.